The unsaved-changes question ("変更を保存しますか？") is hard-coded in Japanese and cannot be translated, unlike the rest of the interface, which is being made translatable. Users running the program in another language should see this prompt in their own language. The "Tessard" caption stays as it is.

Today MaySetPictureAside builds its Yes/No/Cancel prompt from two file-level `const char*` constants. Both are passed through QString::fromUtf8. That means the question text never reaches Qt's translation machinery. The rest of the app is moving to tr() calls. In main, translations for the user's language are loaded at startup from a translation folder based on the executable's directory. So this prompt would be the one untranslated question left.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "SaveQuestion" context and put the literal inline. Inlining matters because lupdate can only extract the string at the call site, not from a constant. The caption is the program name and is not meant to be translated. It becomes a constexpr in an anonymous namespace and is passed straight to Message, which probably converts it implicitly. It is worth checking that the source file is built with UTF-8 so the Japanese source text is read correctly. A test should still confirm the Japanese text appears when no translation is loaded, and that each answer maps correctly: Yes calls save().